Cyclic transmit rows can go out up to 2 ms early, but the next cycle is then counted from the actual send. Every early send shortens the period, so rows drift off schedule. Rows should keep their phase. A send on request should also report a failed write instead of always returning 0.

Today the row overload of `SendMessage` writes a row, restarts its cycle from now, and returns 0 for any non-null row. Service probably uses it for due cyclic rows too. A row sent with 2 ms left therefore has its next deadline measured from that early moment, and the error builds up over cycles. The J1939 and CAN transmit paths behave the same way and need the same fix.

I plan to separate the write from the cycle bookkeeping by adding `WriteRow`, which writes a row and leaves its cycle alone. Service can then advance a cyclic row by one period from when it was due. `SendMessage(row)` keeps its meaning for sends on request: it restarts the cycle from now, but only once the write has happened, and it returns the write's result (or -22 for a null row).

The tests should pin down that after an early send Service reports 1002, not 1000, that the next send lands a full period after the due time, and that a send on request still restarts the cycle.